Several copies of the program can share one data folder. Today, when a set of files is replaced (committed, put back, or repaired at start), the files of one table (the table, its memo file and its indexes) are swapped one at a time. Another copy may then open that table while it is half swapped and see a memo file from another moment. It can also have the table open while it is replaced underneath it. Table files should change together, and an open table should never be replaced. The user should be told when a table is being left as it is.

Right now the replacement set renames its targets one after another. Commit, put-back and the start's REPAIRREPLACEMENTS take the writer's hold on the folder and the journal. Nothing ties a table's own files together against another copy of the program that opens tables without that hold. A reader can therefore pair a new table with an old memo file or index. A copy that already has the table open keeps using files that are renamed out from under it.

My plan is to claim each table as one unit while its files are renamed, probably through something like db/tableclaim.h, and to take one table at a time. I don't want one claim over the whole set, because it would stall every reader for the full set. Claiming per file would still let a reader land between a table and its memo. The claim has to cover all three paths (commit, put-back and repair), or else the gap just moves. If another copy holds the table open, I won't force it. In the repair, I wait a little with the busy pointer; if it is still open, I leave it and return Failed with a message that names the table and says what to do. If that happens before anything was renamed, every file stays as it was. Commit and put-back keep the journal when a table already replaced is open elsewhere, the same as the existing notPutBack case.

The header comments for the class, commit() and REPAIRREPLACEMENTS need to say all this. Tests should check these cases: a reader never sees mixed table and memo files mid-commit; an open table makes the repair return Failed and keep the journal; and an early refusal leaves every file untouched.